Load status values are loose integer constants such as StatusNotStarted and StatusDone. Loader results are stored as plain int32_t, so any integer can be compared against or assigned to a status. Status values should be a distinct, named state type, so that mixing them with unrelated integers is caught at compile time. Every user of the status values needs updating to match.

Today a TLoadStatus is initialised from a bare StatusNotStarted constant. Callers compare loader results against StatusDone and StatusFailed. Results are held in int32_t, as in the result field of TLoadedTabular. Nothing stops an unrelated integer from slipping into these comparisons. I want a scoped state type, TLoadState, with NotStarted, Done and Failed. TLoadStatus is then built from TLoadState::NotStarted. I am choosing a scoped enum over simply renaming the constants, because the point is type checking. A scoped enum does not convert to int implicitly.

This keyword prompt test fixture only builds a TLoadStatus before calling LoadCodeKeywords. So here, and in RefilledTablesDropTheCachedFilter, the initialiser becomes TLoadState::NotStarted. Everything else stays as it is. Other tests, benchmarks, fuzzers, the index tool and the global data-set statuses need the same change. Some places still store results in int32_t and compare them with TLoadState values. I need to check that these places still compile, or change their type. The existing assertions on Done already pin the behaviour.